The server only takes an offered file when its target volume has more than a fixed 5120 bytes free. That reserve cannot be tuned. It is also not the same reserve the receiver uses later when it checks the file's size, so a file can be accepted at the offer and then refused once it is on its way. I want the reserve set by "protocol.min-free-space", with a sensible default, and used for both checks. I also want the receiver's durability chosen by "protocol.durability" ("file" or "batch"). Any other value should log a warning and fall back to the default.

Today `DataReception::hasEnoughFreeSpace` reads the volume's free space and returns true only when it exceeds the hard-coded `kMinFreeBytes` of 5120. Otherwise it logs ERROR 75 with the tag, the peer text and the free figure. Nothing in the configuration can move that threshold. It also has no connection to the reserve the file receiver applies when it weighs the announced size. The two checks can therefore disagree: a file offered with a little more than 5120 bytes free can be refused mid-transfer for want of the receiver's own reserve. The fix is one reserve for both checks.

I will have the offer check go through the receiver's own fit test, using a zero size and the configured reserve, rather than keep a second comparison. That way the two cannot drift apart again. I am not just raising the constant, because the reserve then becomes a setting. A new `minFreeSpace()` reads "protocol.min-free-space" as an Integer. When the key is missing, or the value is negative, it returns a default that equals the receiver's default reserve. The overload that also hands back the free figure lets the caller pass the same number on to the size check, so it does not measure the disk a second time.

Durability is the second setting. It is read as a string, and I expect letter case and surrounding blanks to be ignored by the reader's flags, though that still needs a look. It maps "file" and "batch" to the enum. A missing key quietly means the default. Any other word logs WARNING 99 with the word and the fallback it chose, then returns the default. A missing key should stay silent because most installations will never set it.

There are edge cases around the reserve. A negative value must not wrap into a huge unsigned reserve, so it falls back to the default. A configured 0 should accept 1 free byte. Values at the top of the Integer range, such as 2147483647, must still compare strictly, so that exactly that many free bytes is refused and one more is accepted. An unreadable free space still counts as none. The old 5121 case now has to be refused under the default, which is larger than 5120.

The existing test, named for the 5120 threshold, gets renamed after the reserve. It will cover both the default and configured values, applying each case's configuration before it queries. It will still count ERROR 75 refusals and check the last error's parameters, where the free figure now equals the default reserve. A new test will cover durability: a missing key, "file", " Batch " with blanks and capitals, and "fsync". It will check that only the last of these warns, and that the warning carries the offending word first.

Elsewhere, the header needs `kDefaultMinFreeSpace` in place of `kMinFreeBytes`, plus the new declarations and includes. The server's `prepareReception` should fill the receiver settings from these functions: durability, reserve and the free figure. Any other users of `kMinFreeBytes` will need to be found and updated.